When several GIF players share one animation timer ID, a player whose window starts showing it again stays frozen. Its timer was killed or overridden while another player's animation ran. It should be possible to pick the animation back up on the frame currently shown, waiting that frame's delay, without restarting it. It must stay stopped if its loop count has already run out.

Today the only thing that arms kAnimationTimer is the tail of AdvanceAnimation. After composing, it checks whether the loops are done (has_loop_count_, next_frame_ back at 0, loop_number_ equal to loop_total_ + 1). If they are not done and there is more than one frame, it calls SetTimer with delay_ms_. So once a player's timer has been taken by another player, nothing restarts it. Calling AdvanceAnimation from outside would skip a frame. StartFromFirstFrame would throw away the position.

I'll pull that arming check into a private helper and have AdvanceAnimation call it. A new public entry point returns early when there is no host, target or composition. Otherwise it kills the timer first, so re-arming never stacks, and then re-arms with the current delay_ms_. A test should pin three things. With nothing loaded, no timer period is recorded. After one advance on a loop-count-1 red/green/blue GIF, resuming arms 200 ms and leaves green composed. After the loops finish, resuming arms nothing.